Save picture has to write SVG, PDF and larger pictures by replaying the stored quads. That is only correct when the quads and the on-screen picture agree. Today the scene owns both the quad store and the raster picture, and the number of stored quads is a global. So nothing can say whether the store fully describes what is shown, for example after a pass stopped on a floating-point fault. I want the raster picture held apart from the scene, and the scene able to say whether its last pass ended normally. Every pass and its tests should keep their current results.

At present a Scene carries its own Image next to the quads, and the quad count lives in a global QuadCount. DrawSurface and PlayScrewAnimation take the panel, the scene, the formula evaluator, the host and, optionally, a FormulaReport. A RecordingHost is built from the scene alone and reads the picture out of it. Because the picture is part of the scene, a copy of the scene also copies a full raster. It also means "what the store would draw" and "what the screen shows" cannot be checked against each other as two separate things.

I am taking the picture out of the scene. The test world keeps the scene and the picture side by side, and each pass takes the picture as its own argument, placed just after the scene. A host is given both, so it can repaint the picture and still look at the scene's quads. The global count goes away in favour of asking the scene's quad store. I prefer this to keeping Image inside Scene and adding a flag there. Keeping it would leave the store drawing and the screen raster tied together, and the store-drawing test could not compare a freshly painted canvas against the pass's picture. A scene should describe geometry and the picture should be just a raster.

In this formula-report test file the work is mechanical. The fixture builds its RecordingHost from the view and the picture, and every DrawSurface and PlayScrewAnimation call passes the picture too. That includes the lambdas handed to FaultText. The report argument stays last and keeps its meaning. The golden, store-drawing and screw-animation tests need the same signature changes. Their uses of the global count and of the scene's image also have to move to the quad store and the separate picture.

What these tests should keep pinning down is that moving the picture changes no counting. A surface pass with "1/s" in X still reports "Děleni nulou: 162 of 6 804 points" and leaves Y and Z unmarked. The animation still reports 322 of 13 524 for Z. A fault inside a formula is still attributed to the formula it leaves from. A fault outside the formulas, such as the empty window with X2 at -10, still raises DivisionByZero and marks none of them.